On this desktop, opening an address from the app does nothing. UrlOpener records the request and returns true, but no browser or handler is ever launched. Web links, and tel: and sms: links, should actually open: web links in the desktop browser, other schemes in whatever handler the desktop has registered for them. When no handler exists, the request should fail and the user should be told through a toast instead of the app silently pretending. Tests still need the recording-only behaviour.

Today UrlOpener::openUrl checks the string with canOpenUrl, which requires it to be non-empty, valid and to have a scheme. It then appends the address to g_urls under g_urlMutex and returns true. Nothing leaves the process. That is fine for tests that read openedUrls, but useless in the running app. I want the recording kept and the launching made pluggable. I'm adding a backend interface that UrlOpener hands the parsed address to when one is installed. With no backend it stays record-only, so tests need no change, and the application installs the desktop implementation in main. I'm not hard-wiring QDesktopServices into openUrl, because that would launch real programs from tests.

The desktop backend sends http and https straight to the launcher. For other schemes it first asks whether a handler exists, using `xdg-mime query default x-scheme-handler/<scheme>`. If none is registered it logs, calls a noHandler callback (main shows a toast with a localized string) and returns false. The launcher and the lookup are injectable so tests can avoid both processes. The query only runs for a scheme matching a plain lowercase scheme pattern. It is bounded by a wait, and on timeout the process is killed and the answer is no. There are two edge cases. First, the scheme is lowercased before comparison. Second, "tel://10086" would parse 10086 as a host and mangle it into an IPv4 form, so I rewrite the tel:// and sms:// authority form to tel: and sms: before building the QUrl, still recording the original string.

Tests should pin down several things. Record-only still returns true without a backend. An https address reaches the launcher. A scheme with no handler calls noHandler and returns false. A refused address is still recorded. tel://10086 arrives as tel:10086. setBackend(nullptr) restores recording only.